The agent's HTTP server library, cpp-httplib, is linked into the agent itself, so every run loads it and what it pulls in (OpenSSL, brotli), even with the local API switched off. An agent that never listens should not carry an HTTP server in memory. The wanted outcome is that the HTTP server lives in a module, agent-http.so, installed beside the executable and loaded only when a listener is needed. When the API is enabled but the module is missing, the agent stops with exit status 1 and logs a readable "cannot load the HTTP server" error.

Today `Listener` in the serving layer is a subclass of `httplib::Server`. `Handler` is a function over `httplib::Request` and `httplib::Response`, and the header includes `<httplib.h>` directly. Anything that includes it, which is the agent binary, the relay and the ingest benchmark, links the library at start. So a process with `http.enabled` false still maps cpp-httplib and its dependencies. The library type is exposed through the header itself, so this cannot be fixed at link time alone.

I split the layer in two. `Listener` becomes a plain class that owns an implementation object (`ServerImpl`, in server_impl.h) and is neither copyable nor derived from the library. Handlers switch to the `Request` and `Response` of a new message.h, and the request body is moved across rather than copied. The implementation is built into agent-http.so next to the executable and loaded when the first `Listener` is made. If loading fails, `Bind`, `Serve` and `ListenAndServe` return "cannot load the HTTP server: <reason>" and `Mount` does nothing. I could keep httplib statically inside the binary, but then it is still mapped whether the API is on or off, which defeats the point. Lazy loading on first construction means a disabled API never touches the module at all.

Other code has to follow. The benchmark's `Api` now uses `Listener`, `Mount` and `Bind`/`Serve` instead of a raw `httplib::Server`, and as a bonus it is served behind the router's layers just as the local API serves it. The unit tests use the new handler types and include `<httplib.h>` themselves, since they still need a client and the header no longer brings it in. The e2e harness needs `AgentProcess` and `RunAgent` to take an optional binary path, defaulting to `AgentBinary()`, so a test can run a copy of the agent on its own.

The tests have three things to pin down. With the API on, the process maps agent-http.so, compared by `std::filesystem::canonical` path because /proc/<pid>/maps lists resolved files. With the API off, neither agent-http.so nor libcpp-httplib.so is mapped. libssl, libcrypto and libbrotli must be absent too, but only if the program does not load them at start for its own reasons. The plug-in checksum uses libcrypto, and the sanitizer build's shared gRPC uses OpenSSL. So I read the `ldd` listing of the binary and demand absence only for libraries not already in it.

Two guards keep that test honest. If `ldd` printed nothing or /proc could not be read, every absence check would pass vacuously. So I first assert that libc.so appears in the `ldd` output and among the mapped files. Names are matched as filename prefixes so that versioned sonames such as libssl.so.3 are caught.

The third test copies the agent alone into a temporary bin directory, enables the API on a free loopback port, and expects exit status 1. It also expects stderr to carry "[ERROR][http][StartHttp]  cannot load the HTTP server: <bin>/agent-http.so: cannot open shared object file". That text fixes both where the module is looked for, beside the executable that runs, and what the operator sees. I allow 60 seconds for that run.